When an indexing run is killed or crashes before it finishes, the skip report's temporary file stays behind in the index folder, and nothing ever cleans it up. Later runs just write over it, and the stray file can confuse anyone who looks in the folder. The report should be left complete or not at all: a killed run leaves no partial or temporary report behind, and a stale temporary from an earlier run is cleared away. The finished report should also reach the disk before it takes the report's name, and this should work the same way on every platform we build for.

Right now SkipReport opens the report's path plus ".tmp" with fopen in "wb" mode. If keepPrevious is set, it copies the old report into that file with fread and fwrite, and each Add then appends a line of path, tab, reason and CR LF. Finish does fflush and fclose and then renames the temporary over the report through FileSystem::Rename. The destructor closes the file and removes the temporary. That is fine as long as the process lives long enough to run the destructor or Finish. A killed process runs neither, so the ".tmp" file stays in the index folder for good. The separator is also a hard-coded '/', and this class still uses stdio while the code around it works through FileSystem handles.

The fix is to write into a file that has no name while the run is going on. FileSystem::OpenUnnamed gives me such a file in the index folder where the file system supports it, and "." stands in for the folder when indexFolder is empty. Finish then gives the file the report's name in one step with NameUnnamed. If the process dies, the kernel discards the file and nothing is left to clean. Keeping a named temporary with a cleanup routine would still leak on a kill, so it only solves the easy case. Where unnamed files are not available, I fall back to the named temporary, opened read/write with CreateAlways. Open now always removes any leftover temporary first, so a file left by an older run, or by a run on such a file system, goes away on the next run.

FileSystem handles have no stream position, so I track offset_ myself. The copy of the previous report and every Add write with WriteAt at offset_ and then advance it. In the copy loop, a short write sets failed_ and stops the loop, and a negative ReadAt also counts as a failure, which the old fread loop silently treated as end of file. Once failed_ is set, Add stops writing, because the report is lost anyway, and writing past a failed write would leave a gap. Add still increments count_, so Count stays right. Finish syncs the file before naming it, so a report that appears under its name has actually reached the disk, not just the stdio buffer. I call NameUnnamed before Close, because the handle is needed to name the file. The rename and the removal of the temporary then apply only to the named fallback. The destructor likewise removes the temporary only when one exists.

One thing still needs a look: whether NameUnnamed replaces an existing report in a single step on every platform, the way Rename does. If it cannot overwrite, a run that adds to an index would fail when it finishes. The separator now comes from FileSystem::kSeparator.

The header changes with this. file_ becomes an int handle that is -1 when nothing is open, which should match kInvalidHandle, and it gains unnamed_ and offset_. The include moves from cstdio to cstdint, and the class comment now describes the nameless file and the fallback.

Tests should cover these cases. If a SkipReport is destroyed without Finish, neither the report nor the ".tmp" file is left. A stale ".tmp" in the folder is gone after Open. With keepPrevious, the old lines come first, followed by the new ones, each ending in CR LF. Finish returns false and leaves no partial report when writing fails. An empty index folder puts the report in the current directory.